Every time a web view is created with the engine sandbox on, startup stops and waits while a throwaway bubblewrap run checks that namespaces can be set up. That trial run does nothing useful with the time, and the window only appears after it finishes. The check itself is worth keeping, and so are its error messages: not installed, cannot be run, or bubblewrap's own first line of complaint. I want that trial to run alongside the rest of startup, with the program waiting for its answer only at the point where the answer is needed. That should make the window appear sooner.

Today `sandbox_missing` begins by calling `bwrap_fails`. That function first checks that `BWRAP` is executable. It then calls `g_spawn_sync` on bwrap with pid, uts, net and ipc unsharing, a read-only bind of the root, fresh /proc and /dev, and `/usr/bin/true` as the payload. It keeps stderr, sends stdout to /dev/null, and turns a spawn error or a bad wait status into a message. For a bad status the message is the first line bubblewrap wrote, or "failed" if it wrote nothing. All of this runs inside the view's setup, so the caller is blocked for the full life of that child. The check is fine; the cost comes from when it runs.

The fix is to split starting the probe from reading its result. I'll add an object whose constructor spawns bwrap with `g_spawn_async_with_pipes`, using `G_SPAWN_DO_NOT_REAP_CHILD` so I keep the pid and `G_SPAWN_STDOUT_TO_DEV_NULL` as before. It keeps a pipe for stderr. A `result()` accessor does the collecting the first time it is called and caches the outcome. The caller can build this object early, probably near the top of startup, and let bwrap run while GTK and the window come up. I could attach a `g_child_watch_add` instead, but the result is needed synchronously at the moment the view is built. A watch would also depend on the main loop having run by then. Collecting on demand, blocking only if the child is still running, is simpler.

Collection order matters. I read stderr to end-of-file first and only then call `waitpid`. If I waited first and bwrap wrote enough to fill the pipe, both processes would stall. The read loop retries on `EINTR`, stops on any other error, and appends chunks until it gets zero. Then I close the descriptor, wait with an `EINTR` retry, and call `g_spawn_close_pid`. Status is judged with `g_spawn_check_wait_status` as before, and `first_line` is applied to what was read. That keeps the messages identical to today's.

Edge cases: when bwrap is not executable, or the spawn itself fails, there is no child and no pipe. Those paths set the message and mark the probe as collected right away, so collecting never touches an invalid pid or fd. The destructor also collects. A probe that is never asked for its result still reaps its child and closes its pipe instead of leaving a zombie. Because of the `collected_` guard, calling `result()` repeatedly, and destroying the probe afterwards, each do the work once.

Other code has to change too. `sandbox_missing` takes the probe by reference and returns a copy of its cached message, and `bwrap_fails` goes away. `GtkView` stores a `BwrapProbe&` and passes it on. `create_web_view` gains the parameter. The header needs the class declaration with the pid, fd, message and flag members, and the class should probably not be copyable, since a copy would reap twice. The new code needs `<sys/wait.h>` and `<unistd.h>`. Whoever creates the probe, probably the entry point, must keep it alive for as long as views can be created. I still need to check every caller of `create_web_view`.

A test should pin down several things. A working bwrap gives no message. With `BWRAP` absent the result is the "is not installed" text. When bwrap exits non-zero, the message is the first line of its stderr, or the "failed" fallback when stderr is empty. Calling `result()` twice gives the same answer. Destroying a probe that was never queried leaves no child behind.